The campus tool's `list` command prints room state values exactly as they arrive from the broker. Anyone who can publish to a room's state topic can embed terminal control sequences, such as an escape that clears the screen, in fields like the projector name. Anyone running `list` then has that sequence acted on by their terminal. Text output should show control characters as harmless placeholders so that every value stays readable and the line layout is kept.

`list` gathers each room's retained state, sorts the rooms by name and writes one line per room. Each line holds the status, power, source, projector text and a timestamp. `--json` gives the same rooms as an array. The string fields are written to the terminal unchanged, so a retained payload whose `projector` is ESC followed by `[2J` reaches the terminal as a live control sequence. The fix belongs where the human-readable line is formatted: each control byte is replaced with `?`. For that payload the visible text becomes `?[2J`.

I am leaving the JSON path alone. The JSON encoder should already escape control characters, and the test only checks that the room count and indices still line up. I am also not rejecting or dropping such rooms. An operator still needs to see that `r0` exists and what it claims, so the fix is to make the text inert, not to hide it.

The test publishes a retained state for `r0` with source `vcr`, then waits until the watcher sees it. `r0` has no running room process, so `list` should report it as offline. It sorts ahead of `r1`, and the timestamp column shows `-`, probably because no time was ever recorded for it. The expected first line is `r0 offline off vcr ?[2J -`, followed by the existing rows. `--on` must still hide it. With four rooms in the JSON output, the offline and warming checks move to indices 2 and 3.